When a screen is rewritten with exactly the same pixels, which happens when a pick prints its read-out on every pass whether or not it changed, the SDL platform still treats it as due for painting and wakes at the next display refresh. That wastes wakeups and CPU while idle. Identical content should not count as a reason to paint.

Today `paintDue()` reports a paint whenever `screen.generation` differs from `paintedGeneration_`. The generation moves on every write, even when the write leaves the pixels as they were. So a pick that reprints its read-out on each pass keeps the loop waking at display refresh with nothing new to show. I could try to stop the writers from bumping the generation when nothing changes, but that means touching every caller. Checking the content here is one local fix. If `windowNeedsPaint_` is clear, a frame exists (`frame_`), and the generation is new, I memcmp `screen.pixels` against `shownPixels_`. When they match, I mark that generation as painted.

I leave cursor blink and cursor movement alone; they still force a paint. If the window itself needs painting, no shortcut applies. The comparison length is `shownPixels_.size()`, so I need to confirm that `shownPixels_` is kept the same size as `screen.pixels` and is updated on every real paint. A test should check that rewriting identical pixels does not make a paint due, while one changed pixel does.